On Windows, reading a path that points to a folder fails with whatever raw system error the open attempt reports, which is unclear to callers and users. It should instead fail with the same explicit "not a file" refusal the library already uses, so folders are plainly rejected as data files.

Today ReadFile on Windows goes straight to CreateFileW with OPEN_EXISTING and GENERIC_READ. When the path is a directory, the call fails because FILE_FLAG_BACKUP_SEMANTICS is not passed, and ReadFile returns WindowsError(GetLastError()). That is probably an access-denied style code, which callers cannot tell apart from a real permission problem. A folder is not a data file, so the result should be the explicit refusal, RefusalError(FileRefusal::kNotAFile).

I check GetFileAttributesW before opening and refuse when FILE_ATTRIBUTE_DIRECTORY is set. Decoding the error after the failed open would be ambiguous, and opening with backup semantics just to query the handle is heavier. If the attributes come back INVALID_FILE_ATTRIBUTES, for example because the path is missing, I fall through so CreateFileW reports its own error as before. A test should read a real directory and expect the kNotAFile refusal, and check that a missing path still yields the Windows error. The POSIX path probably needs a look for the same behaviour.